A picture file gives different results depending on how it gets into the editor. "Вставка > Рисунок" has its own handling, and another place builds a picture stream from a file's bytes with similar but separate rules. PNG or JPEG that fails to decode is treated differently by each. The same file should give the same document stream, and the same errors, both ways.

Today `InsertPictureFile` reads the file. If `QmRichImageKind` names PNG or JPEG, it builds a one-image piece document and hands it to `InsertStream`. If that insert fails, it falls through to a `QImageReader` read and `InsertPicture`. The other copy, `PictureStream`, chooses its branch with `QmRichImageUsable` rather than the kind check. So a damaged PNG is re-read and turned into PNG there, while the dialog passes it to `QmRichAddImage`, which throws. Two copies of the rule have already drifted apart. I will move the stream building into `uQmRVEFiles` as one function that takes the bytes and a reader set on the same file. The dialog then passes a file-backed reader, and the other caller passes a buffer-backed one with its allocation limit.

The rule I keep: PNG and JPEG go in as they are, and raise the `EQmError` from `QmRichAddImage` when damaged or too large. Anything else is decoded through the reader and turned into PNG. PNG from `QmRichImageBytes` already passes `QmRichImageUsable`, so I add `QmRichAddCheckedImage` to skip a second decode, and `InsertPicture` can use it too. An empty stream means the reader gave no picture or one too large, and the dialog reports that with `reader.errorString()`. Tests should pin down four cases: a valid PNG stays byte-identical, a damaged PNG raises, a BMP or similar becomes PNG, and an unreadable file gives an empty stream.